The bar editor gives no way to change the pitch step of a note that is already placed. Dragging a note up or down should move it to a step from 0 to 4. Every element that starts at the same position should move with it, in the working bar and in the committed bar, so the next insertion does not undo the change. The caller also needs to know whether anything changed.

The model holds a working bar, ArbeitsTakt, and a committed bar, BestaetigterTakt. Its operations, such as TaktlaengeAendern, end by committing. A pitch drag needs its own setter. I clamp the step with begrenzt to 0..4 first. I look up the element by its Nr through slot(i), stopping at the first empty slot. If there is no such element, or it already has that step, I return false so the caller can skip a redraw.

I key the update on Pos rather than Nr because elements that start together, like chord members, have to keep one pitch. I write to both bars directly instead of calling TaktBestaetigen. That avoids re-running whatever commit does and still keeps the new step when the committed bar is copied back on the next insertion. The loops stop at Nr == 0 or at MaxElemente. The header comment needs to document this. A test should pin down clamping, the false returns, and that elements at the same Pos in both bars change while others stay as they were.